The dialog procedures for plain dialogs and property pages each keep their own copy of the same bookkeeping: storing the owner object in the window, forwarding messages to it, and releasing it on teardown. The two copies can drift apart. One shared routine should do this for both.

Today Dialog::dialogProc and PropertyPage::pageProc both read the owner pointer from DWLP_USER. On WM_INITDIALOG they store it and call attach(hwnd). They return FALSE while no owner is set, call route, and on WM_NCDESTROY clear DWLP_USER and detach. The only real difference is where the owner comes from on WM_INITDIALOG. A Dialog gets it directly from lParam. A PropertyPage gets it from the PROPSHEETPAGEA that lParam points to, in that struct's lParam field. So each proc should only work out the initial owner and pass it to a shared static DialogControls::dispatch. dispatch stores that pointer itself, so it no longer copies lParam raw.

For dispatch to reach both classes, route becomes a pure virtual on DialogControls, and both derived route declarations gain override. A protected virtual destructor comes with that. The order must stay the same: route is called before the detach on WM_NCDESTROY, and messages that arrive before WM_INITDIALOG still return FALSE. A test should confirm that a property page still receives its owner through the PROPSHEETPAGEA indirection.